The key-routing test table is hard to read. Each case that needs a non-default key state builds it with an inline lambda. Setting the find bar or a panel open together with a focus takes four or five lines, and the expected command ends up far from the key that is pressed. Each case should fit on a line or two, so that the key, the state and the expected command read together and a wrong expectation stands out. Every case must keep routing exactly as it does now. This is part of a wider tidy-up of the test suite.

Right now the table for RouteKeyTest gets its non-plain states from one helper. The helper takes a function pointer, default-constructs a KeyState, runs the function on it and returns it. Every case hands it a captureless lambda that flips shortcutsEnabled, sets busy, sets one of menuOpen, findBarOpen, recentOpen, tocOpen and helpOpen, or sets focus, sometimes together with one of those flags. The cases behave correctly. The trouble is purely how they read: a lambda spread over several lines pushes the expected Command far from the press, and the same few lambdas appear over and over.

If I look at what the lambdas really do, the states come in only three shapes. One turns shortcuts off. One sets a single boolean flag, optionally with a focus. One sets a focus with no flag at all. So I want three small constructors rather than one general hook: shortcutsOff(), focusIn(Focus), and a with() that takes a pointer to a bool member of KeyState plus a focus that defaults to Focus::None. A member pointer keeps with() generic over all the flags without one helper per panel. The find bar and the menu come up most often, so I'll name their member pointers kFind and kMenu. The rarer flags (busy, recentOpen, tocOpen, helpOpen) I can write inline as &KeyState::x without hurting readability.

I did think about keeping the lambda form and just reformatting. That does nothing about the repetition. Another option was a builder with chained setters, but for states this simple it is more machinery than the table needs. I also considered per-flag helpers like findOpen(focus). With the member pointer I avoid multiplying functions every time KeyState gains a field.

The main edge case is the default focus. I have to confirm that a default-constructed KeyState already has focus equal to Focus::None. Otherwise, writing Focus::None explicitly in with() would change the state for cases like EscClosesPanels or FindEnter, which never touched focus before. The same worry applies to the other fields: every helper starts from a default KeyState and sets only what the old lambda set, so nothing else should move. shortcutsOff must set only shortcutsEnabled to false and leave focus alone, which matches the old lambdas. focusIn must set only focus, which matches TextFieldHome and PageTextHome.

Nothing outside this test file should need changes. KeyState, Focus, Key and RouteKey stay as they are, and plain() stays. Only the earlier with() signature is replaced, and I need to check that no other case in the file still calls it with a function pointer. Any straggler would fail to compile, so the compiler will catch it.

As for what the tests pin down, the behaviour is unchanged. With shortcuts off, Ctrl+O gives Nothing, F5 and Plus pass on, and Space still turns. Escape minimizes, does nothing while busy, and closes panels when the menu is open. In the find bar, Enter and Shift+Enter start the two kinds of search, and the find field keeps Home and even Ctrl+W. In the panels, each list or field gets its own command or passes the key on. Ctrl+W in the recent list still closes the window. Every case keeps its name and expected command, so the suite should pass unchanged, and any failure would point at the helpers rather than at RouteKey.